The report preview has two problems. When a user has opened or closed single drill-down groups and then chooses Collapse All or Expand All, those groups keep their separate state instead of following the new setting, so "all" does not really mean all. The preview also offers no list of its keyboard shortcuts and mouse actions. Pressing F1 in the preview should show a short help message that lists them and leaves the current page alone.

In setDrillDownAll the code walks report_->AllObjects(), calls SetExpandDrillDown(expand) on every TfrxGroupHeader that has DrillDown() set, and then refreshes the preview. The report also stores the names of groups that were toggled one by one in ExpandedDrillNames(), and setDrillDownAll never touches that list. Those names probably override the header default when the report is prepared again, so a group opened by hand stays open after Collapse All. I clear ExpandedDrillNames() before preview_->Refresh(), and the rebuild then follows only the header flags. I could instead edit the list entry by entry, but emptying it is simpler and gives exactly the "everything follows the new default" result. The test builds three headers, two of them with drill-down. It seeds the list, runs ExpandAllClick and CollapseAllClick, and checks that the list is empty, the run count, and each header's state. Headers are looked up again after every run because a run rebuilds the report's objects.

For help I add a HelpText() that returns a fixed Polish string listing the preview's keys and mouse actions. It is static so it can be read without a window. A HelpClick() shows it through dialogs::showMessage. keyPressEvent gets a Qt::Key_F1 case next to F11. The header needs both declarations. The test presses F1 and checks that exactly one message is recorded, that it contains the Ctrl+F line, and that the page is still 1.